The busy shade over the window is a single show/hide switch. When two waits overlap, the first to finish hides the shade while the other is still running. A wait whose screen goes away can also leave the shade stuck up. Each wait should keep the shade up only for itself, and only while its screen still exists. The shade goes once no wait holds it.

Today the delegate's SetMyShadeView sets the label on shade_ and posts a show and raise. RemoveMyShadeView clears the label and posts a hide. Nothing counts who asked for the shade, so any caller's remove ends everyone's wait. QVRetrievePassView calls removeShade from JugeUserTimeOut and from the answer path. The settings logout calls it after popping. If a screen is destroyed before its remove runs, or a path forgets the remove, the shade stays. So I need ownership, not a switch. SetMyShadeView will return a shared hold tied to an optional onBehalfOf object. The shade stays while any live hold remains and its screen exists. RemoveMyShadeView takes that hold and ends it.

The delegate keeps a busy_ cover, built at launch over shade_, with show and hide callbacks that check the QPointer. Before launch, SetMyShadeView returns null, so callers must accept a null hold. The shade can still be requested from any thread, so the cover probably has to post its work to the UI thread as the old code did. Callers change too. showShade returns the hold and removeShade goes away. The settings logout carries its hold into the posted lambda and ends it there. QVRetrievePassView hands its hold to the time-out race so that whichever side claims first releases it. The delegate test should take the hold from a background thread, release it from another thread, and check that the shade hides and its label clears.